The generic file-lock tests and the Windows-specific file-lock tests each define their own identical fixture. That fixture creates a table file in a temp directory and opens it read-write. The two copies can drift apart, and every new lock test file would have to copy it again. There should be one shared fixture that both suites use.

Today this test file defines a FileLock fixture inline. Its SetUp writes "table bytes" to TABLE.DBF inside a test_support::TempDir named "file-lock". Its open() calls open_random_access_file with FileAccess::read_write, reports the error text if that fails, and returns the RandomAccessFile. The Windows lock test file carries a class named WindowsFileLock that is the same apart from formatting. I want the fixture written once in a shared test header. Each suite then keeps its name as an alias, so every TEST_F stays as it is and nothing else in the test bodies has to change.

The shared fixture has to keep the same members, path_, dir_ and open(), because the existing tests probably use them directly. The temp_dir include moves into the new header. Since the alias is an alias-declaration and not a subclass, both suites now share exactly the same setup. I still need to check that the new header is on the include path of both test targets. I also need to check that a testing namespace nested under platform does not clash with ::testing in name lookup for the gtest macros. The tests themselves need no new cases. Both suites should build and pass unchanged, which confirms the fixture behaves as the two copies did.